With two captures a key, a code the user mends by typing in the receive box is treated as a fresh press of the key. Once it settles it is compared with the key's earlier capture, so the mend can be put back or another press asked for. A user's own edit should be taken exactly as typed, with no further press. Data arriving from the host afterwards should still follow the full rule.

Today any non-empty change to the receive box not made by the session itself while running goes through noteReceiveBoxChanged: it clears m_captured, enters Phase::Settling and arms the timer. checkSettled then calls takeCapture on the text. Under the two-captures rule, takeCapture compares the text with the key's other captures. So a mend looks like a press whose capture disagrees. The session cannot tell the user from the host, because the box only reports textChanged. I need ReceiveView to also emit a textEdited signal after textChanged from its user-edit path (replaceSelection). The window forwards it to a new noteReceiveBoxEdited on the session.

I'll keep the existing settling instead of accepting at once, so the user can keep typing and the timer still decides when the text is done. The order matters. noteReceiveBoxChanged clears a m_editedByUser flag, and the edit notice then sets it, but only when the phase is Settling. That way host data arriving after a mend clears it again and falls back to the full rule. Emptied boxes, m_changingBox and a stopped session are ignored, and askForKey resets the flag. In checkSettled, the re-arm path leaves the flag set. Only the final decision consumes it via std::exchange, calling accept instead of takeCapture. Tests should pin down three things: a mended byte and a code typed anew are each taken with no extra E0 or show step, and host data after a mend asks again.